Saving a section in the designer is refused when a node line's height above the soffit or its width falls outside ranges taken from the engines' deck rules, even when the outline itself is sound. The designer should refuse only outlines that are actually broken, not values the engines happen to bound.

Today OutlineRefusal walks the node lines and refuses three things. It refuses an initial width not greater than 0. It refuses a height or width outside engine::deck::kNodeHeightRule or kNodeWidthRule, checked with engine::deck::InRange. It refuses a height below the line before it. The middle check pulls DeckRecords.h in only for this, so the designer's save path is tied to ranges that belong to how the engines read node lines. A section whose outline is otherwise valid then cannot be saved here, probably even though the main program accepts it. I'm dropping that loop and the include, and keeping the degenerate-width and ordering refusals as they are.

What still needs a look is whether anything else now rejects a negative height. The range rule may have been the only guard against that, and the remaining checks do not cover it. It's also worth checking whether the build still needs to link the engine code for this file.

A test should pin down two things. A node line whose value lies outside the former engine range now saves. The zero-width and descending-height messages still fire.